A map sound source whose box bounds are given as text, such as "2" or " 4 ", is treated as having a non-number bound and stays silent. The box test already reads such text as the whole number it spells. Sound sources should accept the same spellings so that both give the same result.

Right now the SoundSource constructor converts each of the six bounds with values::as_number. It logs that a bound "is not a number" and leaves the source silent whenever that conversion fails. A string bound therefore never counts, even though the box test treats a text spelling a whole number as that number. That mismatch is the bug. I don't want to widen values::as_number itself, because other callers probably depend on it rejecting strings. Instead, for string bounds I'll use movement::whole_value, the same rule the box test follows, and keep as_number for everything else. That keeps the two in agreement without copying the parsing. I'll also update the comment on bounds_.

Edge cases: padded text like " 4 " has to be accepted, while text that does not spell a whole number should still leave the source silent. The new test case pins down the padded case. It uses a box with minx "2" and maxx " 4 ", and a player at x 9, and expects the source to sit at (4, 1, 1).